Ports can be sent to network serial servers (raw TCP or RFC 2217) through a port map in $XDG_CONFIG_HOME/tolcom-ports.conf. Today a caller of the library has no way to learn where a port leads, or which map lines were ignored. The configuration screen needs both so users can see where Com1–Com4 go and fix mistakes in the map.

The header's exported API has GetLastOpenError and the comm-ID calls, but nothing that reports on the port map. The map is only consulted inside openPort, which logs problems through diag at open time. A UI that wants to label Com1–Com4 with "host:port" would have to parse the map itself, and the parsing rules would then drift. So I am exposing two calls that reuse loadPortMap. GetPortTarget writes the endpoint and returns 1 for raw TCP, 2 for RFC 2217, and 0 with an empty string for a port that opens a device. GetPortMapProblems joins the ignored lines with newlines. Both read the map at each call, the same way openPort does, so edits take effect without a restart and there is no cache to invalidate.

GetPortMapProblems returns the full length, clamped to INT32_MAX, rather than the copied length. A caller can then tell that its buffer was too small. Both calls rely on copyOut's NUL-terminating behaviour; I still need to check that it accepts a NULL buffer. Separately, the config form needs to use these calls. Tests should cover three things: an unmapped port yields 0 and an empty string; RFC 2217 versus raw mapping gives 2 versus 1, with IPv6 in brackets; and the problem text reads "tolcom-ports.conf line N: why".